A phone-number search over a large address book is slow and memory-hungry. Every stored phone row is read into a full static result set and turned into text just to compare its digits, even though only a few rows match. The search should scan the rows without holding them, yet list exactly the same people as before.

Today the only way to read a query here is openRecordset, which builds a static Recordset of QVariant values. The phone search probably runs its statement through that and then calls digitsMatch on QString digits for each row. For thousands of phones this means storing every row only to throw almost all of them away. I am adding a forward-only pass to the database layer: forEachRow prepares the dialect statement, steps it, and hands the callback a RowView. The RowView reads integers, NULL checks and the column text as UTF-8 bytes straight from the sqlite statement, so no QString is built per row. The callback can return false to stop early. A RowView is only valid inside that callback.

Digits are ASCII, so digitsMatch can compare bytes with std::string_view. The current-connection wrapper needs the same "no database is open" error as the others. A test should cover owners by the hundred, with and without a last-name condition, plus an exact single number.